The terminal emulator always starts each client with the radio powered up, and every request to power it on succeeds. So nothing checks what rlift-h does when the radio is already powered down, or what rlift-k does when power-on fails. Both are cases the real terminal meets. I want a profile setting, `radio = on|off|power-on-fails`, that covers these two cases, and tests that pin down each build's observed behaviour.

Separately, the library-build config-error check only looks for the error box. rlift-i shows no box: it blinks its LEDs instead. Its config errors should be recognised too.

Right now `ConfigError` passes only when the client's error output contains "Config error [code]". rlift-i reports a configuration failure by blinking all three LEDs in place of that box, so the check cannot match for that build. For rlift-i, the evidence is two things together: the debug trace in the terminal folder's debug.log holds "rlift config N:", and the error output records "Acknowledge LED Error". I'll branch on `Is("rlift-i")` and require both. Other builds keep the existing string search.

The radio side is the larger gap. `IpHelper` starts `power_` at `kPowerD0`. `SetDevicePower` rejects only non-radio devices, bad flags, and states outside D0..D4, so a power-on always succeeds. A radio that is already in D4, or that refuses to power up, therefore cannot be set up. The state is built from the `DeviceProfile` when a client starts, so the profile is the natural place to add it. I'd rather not poke the radio from the test before launching the client, because that state probably does not survive into the client's process. I'll add two booleans, `radio_starts_off` and `radio_power_on_fails`. The text form is a single `radio` key taking on, off or power-on-fails, so users set only one mode.

In the constructor, starting off means `power_ = kPowerD4` and `seen_up_ = false`. That way no address shows until a power-on, matching a radio that was never up. The failure applies only when D0 is requested while the radio is not already in D0. It returns `kErrorGenFailure` and sets the last error, so a redundant D0 on a running radio still succeeds. I'll check it before the state change so that `powered_on_at_` is not touched. `Parse` must accept only the three values. `ToText` writes a `radio` line only for a non-default mode, so existing profile texts stay unchanged.

The test should encode the behaviour as the terminal has it, not as it ideally might be. For rlift-h with an off radio, I run it from the card, with no network. The radio events should be exactly two "get WLP1:" reads, one per entry, with no set and no address wait. That shows it reads the state and leaves a down radio alone.

For rlift-k with a failing power-on, I run over FTP. I expect "set SDH1: 4" then "set SDH1: 0" twice. The trace should hold "RomLift : WARNING - Powering on radio failed with error 0x0000001F", and the radio should log "no address after the wait". So the failure is traced, yet the whole address wait is still served.

In both cases the job should exit 0, with both entries applied. The first entry's splash should land in flash at 0x1200000. I'll add an active-driver registry entry for SPI1: to the profile. The builds probably look it up before flashing, but that still needs a look.

Edge cases I'll watch. Each case gets a fresh terminal folder, because the event log and flash carry over otherwise. The exit code defaults to 1, so a missing "exit" event fails the test. The trace line is asserted only when a case names one. The FTP server is started once and shared by both cases, and the temp root is removed at the end.